While the maintenance page rebuilds the catalogue, the status bar's progress text and progress bar are set but never actually appear on a window that has just been shown. The crawl never returns to the event loop, so nothing ever places or shows them. The progress should really be visible on screen while pages are fetched. The test should catch it when progress is only set and not displayed.

Today StatusBarProgress finds or creates the "crawlProgress" QProgressBar and adds it as a permanent widget. It shows the bar in Started and repaints the status bar after each message. A freshly created status bar, and a widget newly shown inside it, only get shown and laid out through queued events. The crawl deliberately runs without the event loop, so those events never run. The message text is set, so the existing test sees it in currentMessage(). The bar itself can still have zero height, or the progress widget can still be hidden or zero-width. So the test passes while nothing is on screen. I show the status bar in the constructor and activate the status bar's layout and the window's layout at once, rather than rely on a processEvents call that would let other events run mid-crawl. Started does the same when it first unhides the progress widget. The destructor has to put things back. It remembers whether the bar was hidden before, hides it again and relays out in that case, then repaints the whole window, since the window geometry changes too.

For the test, the window must really be shown, with one processEvents call before the crawl. At each logged URL the test then checks that the status bar is visible with positive height, and that the progress bar exists, is visible and has positive width. It counts each failure and expects zero.